The rule-based organisation finder still turns several kinds of ordinary text into organisation hits. A modal or negating char in front of a leading verb gets caught up in a candidate, so "会配合学校" or "是否开通网上银行" come out as bodies. A date such as "11月20日" can end up inside a candidate. Two generic words joined together, like "公司总部" or "集团总部", pass as a name. So does a count of goods such as "手机一部". These false hits get masked as organisation names and make the output noisy. They should be rejected or trimmed away, and numbered departments like "销售一部" must still be found.

Today skip_leading_words strips a role ending in 人 and then any word from v.leading at the front of a candidate. It stops stripping once fewer than c.n + 2 chars would stay. rejected then throws out a candidate that still starts with a leading word of two chars or more. The trouble is the modal or negating char in front of such a verb: in "会配合学校" the candidate starts with 会, not with 配合. The leading-word check never fires, and the whole phrase slips through as a body ending in 学校. The same happens with 否 in "是否开通…".

I want a small helper, modal_before_leading_word. It takes the candidate's chars and the vocab. It returns 1 plus the verb's length when the first char is in a new MODAL_CHARS list and a leading word of two or more chars follows; otherwise it returns 0. It needs at least three chars to look at all. I use it in two places. In skip_leading_words it strips the modal and the verb together, with the same c.n + 2 floor, and loops again. In rejected it turns the candidate down whenever the pair is still at the front, for when stripping would leave too little. Putting the modal chars into v.leading on their own instead would be wrong. Chars like 会 and 不 can begin real names, so a lone char must only go when a verb follows it. The list itself goes beside WORD_BEFORE_JU and COUNT_CHARS in the shared lists. For "开通网上银行", making 网上 and 手机 category words probably handles the rest, since those are channels and not bodies.

For dates there is already a YEAR pattern in rejected. A DAY pattern fits next to it: one or two digits, 月, one or two digits, then 日 or 号, with optional spaces. A date like this never stands inside a name, so matching it anywhere in the candidate's bytes is a fair reason to reject.

Two generic words together are the writer's own body named by its kind. I split the candidate at every point that leaves at least two chars on each side. I reject it when both halves are in v.generic_words. That catches 公司总部 and 集团总部. A name like 招商银行 survives, because 招商 is not a generic word. The generic list also gains the 委员会 forms of the party branches, so those join in.

The goods count is narrower. I act only when the suffix is 部, the size is at least four, and the char before 部 is a numeral. Then I reject only if the part before the numeral ends with a product word such as 手机, 电脑 or 汽车. A plain numeral check would kill 销售一部, which is a real department. The short, fixed product list keeps the rule tight.

Tests should pin down a few cases. "会配合学校" and "是否开通网上银行" give no organisation hit, and neither does a candidate that holds "11月20日". 公司总部 and 手机一部 are rejected, while 销售一部 and an ordinary name with a generic suffix still come out. I also need a case where the candidate starts with a modal char that is not followed by a leading verb, to show it is kept.